The FIR engine tests have grown long and repetitive. The same facts are asserted several times over: the bypass, forced-dry and zero-mix paths are written out as three near-copies, and the unsupported-rate checks repeat the supported case before and after the loop. One impulse-response test spells out the kernel sample by sample, which the direct-convolution test already covers. I want the file shorter and table-driven where cases differ only in their inputs, with no real behaviour left unchecked. That keeps it readable and cheap to maintain as the engine changes, in line with the trimming going on across the other test suites.

The file has a test, ImpulseResponseIsTheKernelPlacedAtTapOffsetInStereoAndMono. At 96, 192 and 384 kHz it feeds an impulse and checks every output sample against `k.coefficients` at `k.tapOffset`. It checks that the right channel is scaled by -0.5, that the peak sits at `k.delayLength >> 1`, and that an in-place mono run matches. The next test, OutputIsTheDirectConvolutionWithTheDesignedKernel, already compares the output against a plain convolution with the full centred kernel at every rate and block split. That covers where the kernel lands and how it is shaped. I'll remove the impulse test. The one thing it had that the convolution test may not is the single-buffer, in-place mono call to `process`. That still needs a look elsewhere before I count it as covered.

BypassForcedDryAndZeroMixDelayTheInputExactly builds up its state by hand. It sets mix 0.3 with bypass on, then turns bypass off and forces dry, then sets mix to 1.0. Each step relies on what the step before left behind. All three expect the same thing: the input delayed by 45 samples. I'll turn them into a small table of mix value, bypass and forceDry. Each iteration resets the filter and sets both mix and bypass explicitly, so no case depends on the order of the others. I call the mix field `dry` because in this test 1.0 is the value that gives the plain delayed dry signal. The extra reset before the first case is harmless, since it comes right after `design`.

UnsupportedRatesPassAudioThroughUntilASupportedOneReturns checks the same conditions in three places. Before the first design it checks `isActive` false and output equal to input. In the loop over unsupported rates it checks `isActive` false, that a change was flagged, latency 0, and passthrough. After the loop it checks `isActive` true, latency 45, and output different from input. I'll fold all of this into one loop over 96000, 44100, 400000, NaN and 96000 again. Each pass clears the changed flag, designs, and expects a change to be reported. It also expects `isActive` to equal whether the rate is 96000, and the output to pass through unchanged exactly when it is not.

The loop also tightens two spots. The first design at 96 kHz and the return to 96 kHz after NaN now both have to report a change, which the old test never checked. The check before any design keeps its message, now on the passthrough comparison. I'll drop 48000 as an unsupported rate, since 44100 already stands for the common low rates. The two `getLatencySamples` checks go away as well. The bypass test still shows the 45-sample delay at 96 kHz. Whether the reported latency, and the 0 for an inactive filter, are pinned anywhere else still needs checking, probably at the processor level.

The rest of the test stays as it is. The later part, where a new full length at 384 kHz starts from silence, keeps its current form. This fits the wider cleanup under way: the processor test drops names, texts and program lists that are checked through the module, and the AAX test loses counters nobody reads.

After the change, I want the tests to pin down the following. The three bypass, forced-dry and zero-mix paths each give exactly the input delayed by 45 samples, starting from a reset. Every design call, supported or not, reports a change. Activity and passthrough switch strictly with whether the rate is supported, including the NaN case and the return from it. The convolution test must still run at every supported rate, because it now carries the kernel-placement coverage alone.